The three line-break conversions of the text-file tool (rebuild LF to CRLF, protect CRLF to CRCRLF, unprotect CRCRLF back to CRLF) are defined only inside the tool's window as loose find and replace strings. Any other part of the program that needs the same conversions would have to copy those strings and risk pairing them wrongly. The conversions should be defined once, by name, so that the window and any other caller apply exactly the same find and replace texts, and the buttons behave as they do now.

Right now Form5 keeps LF, CRLF and CRCRLF as string constants in its anonymous namespace. Each button's lambda passes a find and replace pair to Rewrite, which hands them straight to ReplaceInFile with the path from pathBox, an empty QString and calls_. Which pair belongs to which conversion is known only from those three connect lines. Another caller, probably something outside this window, would have to rebuild the same pairs by hand. Nothing would stop it from, for example, unprotecting to LF instead of CRLF.

I want a single definition of the conversions. I'll add a header with an enum naming them, Rebuild, Protect and Unprotect, and a lookup, TextsOf, that returns the find and replace texts together. I could just move the three string constants into a shared header, but then every caller would still have to pick the pair itself. Naming the conversion makes a wrong pairing impossible. Rewrite will take the enum and look the texts up, and the local constants go away. In the form's header, a forward declaration of the enum class is enough, because a scoped enum has a fixed underlying type, so the form's users don't need the new header.

Behaviour must not change. Rebuild still turns LF into CRLF, Protect turns CRLF into CRCRLF, and Unprotect turns CRCRLF back into CRLF, not into LF. ReplaceInFile still gets the same arguments. A test should fix the exact find and replace texts of each conversion. It should also check that each button, clicked on a small file, writes the same bytes as before.